The host's own metadata pages cannot edit several parts of an item. Quality reports come under many element names, each its own ISO class, but a page list can only cover one name. A distributor's contact sits one element below the distributor. Yes/no values, measures held as "number unit", and a language written as plain text instead of a code either cannot be shown or would be lost on save. The pages should edit all of these, keep values they cannot show untouched, and let a language be typed by its name alone.

Today a `Repeat` names one element through `path`. `load_list` counts that single name under the parent and reads every field directly below each element. `Entries` keeps one `positions` vector and one `total`, and `write_list` rebuilds a single order for `access.arrange`. `read` and `write` raise E_NOTIMPL for `FieldKind::Flag`. `WordsAt` only looks at the attribute "value". None of this covers quality reports, where every kind of report is a different element name, and it cannot reach a contact nested under the entry's element either.

My plan for several kinds is to keep one list box and split `Entries` into one `Group` per element name. Each group has its own `positions` and `total`, and each `Entry` records its `kind`, with `origin` counted among elements of that name only. The other options are a separate `Repeat` and list box per kind, which clutters the page, or some wildcard path. A wildcard won't work because `count` and `arrange` act on one name. So `list_path` builds the path for a kind, `kinds_of` returns a single empty kind when the list has no `kinds`, and `write_list` runs the existing reordering once per group over just that group's entries, in list order. Because of this, every place that used to create an empty `Entries{}` has to call `no_entries` so the groups exist: `top_` in the constructor, `load` for child lists, and the children of a newly added entry. An element's name is fixed once it has been written. The kind combo is therefore enabled only while `origin` is 0. `on_kind` ignores text that names no kind and clears any `of_kind` fields that belong to a different kind, and `show` disables those fields. The caption adds the kind's words at the place where the caption names the kind control.

For the distributor's contact, `within` gives the point where the fields start below the entry. I pin every step of it to its first element, adding `[1]` to the last step too, so it resolves to exactly one element.

`Flag` on these pages needs three states. "true" checks the control, "false" checks `unselected`, and anything else checks neither. `read` returns an empty string for values that are neither. Since `value_of` also gives an empty string when neither button is checked, the value still equals `loaded` and nothing gets written, so an unusual Boolean survives. I also have to hook `on_click` on the `unselected` button, or choosing it never reaches `on_field`.

`Amount` and `Unit` split one text on its first space. Writing either part reads the measure the document holds at that moment and rebuilds it. The two parts are written one after the other, so the second write sees the first. When the unit is empty, only the number is written. With `or_text`, a `WordsAt` code that is missing is read from the text of the element above it. On write, if the attribute is empty and that text is not, the value goes back into the text and not into a new attribute. `stored_values` gets the same fallback for `Lines` that has a `sub`. `code_of` additionally accepts "English" for an entry shown as "eng — English". It checks that the code is a prefix and the dash follows, and it refuses empty words so a blank combo doesn't match anything.

The tests should cover these cases. Two report kinds interleaved in the document, reordered in the list, must each be arranged only within their own name while other elements stay in place. An added entry's kind must change its element name and clear the fields of the other kind. A flag must round-trip "true" and "false" and leave an odd value such as "1" untouched. "5 m" must be edited part by part, and a bare number must gain a unit. A language stored as text must be saved back as text. A distributor's contact must be read and written through `within`. Typing "English" must store "eng".